The stream socket code keeps two private guards that disarm its time-out when a scope ends. The plain send and read paths use one of them, and the TLS paths use the other. With the plain one, the caller has to remember to arm the timer first, and the two copies can drift apart. We want one shared guard that arms and disarms the timer for every path.

Right now this file defines TimerGuard in an anonymous namespace. Its destructor only calls TimerOff and swallows any exception. So SendBuffer and ReadLn each call TimerOn themselves and then build the guard. The TLS file has its own TimerScope, which calls TimerOn in its constructor and has the same destructor. That makes two near-identical classes with different contracts. A new caller could easily pick up the guard and forget to call TimerOn. I plan to move TimerScope into its own header under socket and include it from both files, and to delete TimerGuard. That way arming and disarming always come as a pair. I am not adding a TimerOn call to TimerGuard, because that would still leave two copies.

The ordering stays equivalent. In SendBuffer, TimerOn currently runs just before the inner block. Under TimerScope it runs at the start of that same block. In ReadLn, the FCanceled check still throws before the timer is armed. FlagScope moves to platform alongside it, so the TLS file's uses need the platform:: qualifier. A test should check that both SendBuffer and ReadLn leave the timer off on a normal return and also when they throw, for example on a time-out or an abort in the middle of a read.